Exported coasters come with only the full-detail experience1.dff, so the game has no cheap model to draw when the coaster is far from the camera. The exporter should also write a low-detail copy under low1/ that holds just the track rail at low detail and is lighter on geometry. It also counts as one more file written, and the export fails clearly if that copy cannot be written.

Right now buildExperienceModel sweeps the full track from circuit.frames, with supports built against the ground height. It is the only model the coaster writer saves, along with the .anm from the same frames. For a distant copy I don't need supports or ground, only the rail. I sweep it with bs::railDesign(style, bs::Detail::Low, false) over a thinned frame list, taking every second frame. I thin the frames in a small loop rather than going through framesBetween, which resamples by arc length at a metre spacing. Its spacing is fixed, and I only want to drop frames from the existing list. The edge case is the end of the path: when (size − 1) isn't a multiple of the step, the last frame would be skipped, so I append circuit.frames.back() so the rail still closes where the full one does.

The builder gets its own declaration in the header. The writer creates low1/, writes the model there, fails on a directory error or a write error, and counts three files. A test should check that the low model has a single "track" part, that its frame count is ceil(n/2) when the last index falls on the step and one more when it doesn't, and that the last frame matches circuit.frames.back().